Objects can relabel their parameter rows, or change a row's range, type, special value or enabled state, while the flow's worker is processing them. At the same moment the UI thread reads those rows to fill the editor panel, build the signature or save the document. The parameter list has no protection against this. A string can be read while it is being rewritten, or a row can be removed while another thread reads it, which causes garbage text or crashes. Concurrent reads and writes of a parameter list's metadata need to be consistent. The plain numeric values do not need this and should stay as cheap as they are now.

CGraphParameter holds its rows in m_Items as raw GraphParameterItem pointers. Every accessor goes through GetAt(n), which returns null for an out-of-range index. Add, RemoveAt, RemoveAll, Copy and Swap change the array itself. The label, range, type, special and enable accessors read or write fields of one item. FillPanel, ReadFromPanel, GetSignature and SerializeWith walk the whole list. None of this is synchronised. The worker can append to a label or replace it with SetLabel while the UI thread copies the same CString in GetLabel or FillPanel. It can also delete an item in RemoveAt while GetSignature iterates m_Items. Each of these is a plain data race on non-trivial objects.

I want one mutex per parameter list. Each metadata accessor and each whole-list operation takes it for its full duration. Locking inside GetAt would not work. GetAt hands back a pointer, and the lock would be gone before the caller touches the item. So the guard has to sit in the public functions that dereference that pointer. The value path, meaning the double in each item, stays lock-free. Values are plain numbers that change often during processing. The race that hurts is on strings and on the array's structure, not on a single double. I will state this split in the header comment so later callers know which accessors are guarded.

The mutex has to be recursive. Copy clears the list through RemoveAll, and that function takes the lock itself. The bulk operations probably call other guarded accessors such as GetLabel or GetListItem for each row, so a plain mutex would deadlock on reentry. It also has to be mutable, because GetLabel, GetRange, GetSignature and the other const readers have to lock it. Copy and CopyValues touch two lists. If each took its own lock and then the other's in turn, two threads copying in opposite directions could deadlock. std::scoped_lock over both mutexes avoids that, since it acquires them together with deadlock avoidance. Copy already returns early when other is this, so it never asks for the same mutex twice. CopyValues has no such check. For a self-copy, scoped_lock would take the same recursive mutex twice, which a recursive mutex tolerates. That is worth a quick check, though.

FillPanel and ReadFromPanel call into the editor while they hold the lock. That is acceptable as long as the editor does not wait on the worker. I should look at whether any IMultiControl implementation calls back into the flow or blocks on the worker thread. SerializeWith holds the lock across archive I/O, and I expect that to be short enough. The worker only contends with it while a save or load is running.

The node has the same kind of problem with its icon bitmap, which the worker may replace while the UI thread draws it. I will give CGraphNode its own recursive lock, a setter that replaces the picture under it, and an accessor that returns a held lock for readers. Drawing code that uses m_bmpIcon then needs to hold that lock. I still need to find every place that writes or reads the icon directly and route it through these.

A test should run the worker side in a loop that calls SetLabel, AppendLabel, SetRange, Enable, Add and RemoveAt. Alongside it, another thread calls GetLabel, GetSignature, FillPanel against a stub editor, and serialisation. The test passes if nothing crashes and a sanitizer reports no data race. A second test copies two lists into each other from two threads at once and must finish. A third checks that Copy onto a non-empty list, which reenters through RemoveAll, does not hang.